Undated children made one after another on a parent's page lose their creation order after a save and reopen. Children whose births do not order them should keep the order they had, both in the parent's child list and in each child's siblings, however many times the tree is saved and opened.

The production rebuild of child lists (`Rod::rebuildChildLists`) is being changed to walk the person chain from the tail by `chainPrev`, so that the person added first is met first. This file is a test file. Its reference helper `literalLists` builds the expected lists literally. It currently walks `persons` from the front and appends each person to their father's and mother's lists. If it keeps doing that, it encodes the old head-first order, and the comparison tests would contradict the new rebuild. So I make the helper iterate `persons` in reverse.

The same applies to `ChildListsOfOddTreesAreWhatTheLiteralPassesMake`. It appends explicitly held children first and then the chain's children to `expectedOf(parent)`, and that second pass must also run from `chain.rbegin()`. I assume `persons` and `chain` are ordered head-first, like the chain itself, but I still need to check how they are collected. The held-children pass stays as it is. The tests should pin down that children with no distinguishing births come out in the order they were added.